The widget benchmarks today cover loading, scrolling straight to the end, and deleting the first line, but nothing measures what a clerk feels when paging through a very large order one PageDown at a time. A single slow page, a hitch, is what gets reported as "the grid freezes", yet an average over the whole run hides it. I want a benchmark that pages through a 100,000-line order in the real window and reports both the typical per-page cost and the worst stall, so regressions in paging responsiveness show up.

The existing benchmarks time whole operations. BM_WidgetOpenAndScrollToEnd jumps to the end and BM_WidgetDeleteFirstLine10k times a single edit, so each reports one wall-clock figure per iteration. Paging is different. The complaint is about the occasional page that takes far longer than the rest, maybe because of lazy fetching, row-height recalculation, or combo lookups for newly visible rows. Those stalls get diluted in an iteration total. So I time each page separately and report the median and the maximum as custom counters, page_median_ms and page_max_ms, alongside the framework's usual time.

To make this look like a real user, I build an OrderedItemsWidget at a realistic size, show it, load the generated lookups, switch to UpdateMode, load 100,000 generated lines, and drain the event queue before timing anything. Each page sends a real QKeyEvent for Key_PageDown to the grid view, which has focus, so the view's own keyboard handling runs. Then I force viewport()->repaint() and processEvents(), so paint cost lands inside the page's timing instead of being deferred past it.

Some edge cases. 200 pages of roughly a screenful each probably don't reach the end of 100,000 rows, so no page should be a no-op at the bottom. The view isn't reset between iterations, though, so later iterations keep paging further down. I accumulate samples across all three iterations before sorting, which means the max covers every page taken. Iterations stay fixed at 3 because each one is expensive. I also need the QKeyEvent, chrono, vector and algorithm includes.